Tests that put a file into a subfolder of the fake program folder, such as help/guide.html, must first create that folder by hand. Writing a fixture file should simply work whatever its path, so setups stay short and cannot break over a forgotten folder.

In the controls test setup I create program / "help" with std::filesystem::create_directories and only then call WriteBytes for help/guide.html. The about/link tests do the same before copying in the built guide. Every caller repeats the folder step, and the only reason it is needed is that writing the file does not make its parents. I would rather have the write helper create missing parent folders once than keep the filesystem call in each test. That helper still needs a look and probably has to change with this, since without it the setup here would fail to write. Once it does, the <filesystem> include here has no use left and goes.

The guide written here only has to exist so the window finds it. The body id=top is probably not checked in this test, so a bare "<html></html>" is enough. The edge case to keep is the missing guide. The link test that expects no guide to be opened must write nothing, so no help folder appears as a side effect. That test should pin down that a message naming help/guide.html is shown and nothing is opened.